The CPU percentage shown for listening processes comes from a lifetime average (CPU time divided by elapsed time, like ps's pcpu). It should match what the process sample reports, so the figures agree with the rest of the tool and show current load.

Right now the per-process enrichment in this scan computes two things from the stat data when uptime is available. One is elapsed time since process start. The other is a cpuPercent, which is user plus system ticks divided by the tick rate, over elapsed seconds, times 100, rounded to one decimal. That is ps's pcpu, a lifetime average. A daemon that has been idle for days but was busy at startup keeps showing a high value, and a process that just spiked looks quiet. Memory already comes from the process sample, which covers every listening process, so CPU should come from there too.

So I will keep only uptimeSeconds here, still clamped at zero, and leave cpuPercent unset. The comment will say both memory and CPU come from the sample. The code that merges sample data into the scan probably needs a look to confirm it fills cpuPercent. A test should pin down that a listener's CPU equals the sample's value, and that uptime is still reported.